The main window centres itself on first show with its own inline screen-and-geometry calculation, and other dialogs probably need the same centring. I want that centring shared in one place, so windows behave the same and any fix to centring applies everywhere.

Right now TfrmMain::showEvent handles a non-spontaneous show itself. It picks screen(), falls back to QGuiApplication::primaryScreen(), and, when a screen is found, moves the window so it sits at the centre of that screen's geometry(). The calculation only uses width() and height(), so it ignores the window frame and uses the full geometry, not the available area. That is fine as it stands, but having the logic inline means any other window that wants to centre has to copy it. I'd rather call a shared helper, platform::centreOnScreen, from the fixed_dialog header, passing the widget by reference.

The spontaneous check and the call to QMainWindow::showEvent stay in showEvent. The helper has to keep the fallback to the primary screen and skip the move when there is no screen at all. The header and its implementation need to exist or be extended, and I still need to check whether other dialogs should switch to it. A test should confirm that a programmatic show centres the window on its screen and that a spontaneous re-show, such as a restore from minimised, does not move it.